The screen-by-screen test that checks each screen is laid out whole only covers default states. It never looks at the exercise screen with the words hidden and the picture enlarged, with a picture whose file is missing, or with a picture named in a different letter case. It also skips the menu's notice that scanning is paused and the last configuration tab's other input modes. Those states can still clip or overflow unnoticed. They need the same check.

Today, for the exercise screen, the walk checks the screen, writes parco.png into the pictures folder, gives exercise 1 the name "parco.png" with a long stimulus, calls GeneraEsercizio, and checks only the screen before and after that. For the configuration screen it steps through every tab with tuttoIntero, which probably checks that nothing is cut off or overflowing, then goes back to tab 0. The menu gets no extra states. A separate exercise test, immagineAdattataEParoleNascoste, covers the picture growing when azioneNascondiParole fires and the missing-picture case. That is layout behaviour, so I am folding it into this walk instead of keeping it as a one-off check. I also take over its upper-case "PARCO.PNG" so the case-insensitive lookup still gets exercised. With the walk's long stimulus, the layout check then runs on the default view, on the view with the words hidden, and after switching to a "manca.png" that does not exist.

For the menu I find its ScansioneCursore and emit pausaCambiata(true), so the pause notice appears and gets checked too. For configurations, the tab loop ends on the last tab. Clicking sceltaModalita_0 and sceltaModalita_1 there, with a check after each, covers the controls the other input modes bring up. After that I keep the return to tab 0. The old test also asserted that the missing picture and its text are hidden. That assertion probably needs to survive somewhere, because tuttoIntero alone would not catch a stale picture left on screen.